The recognition window's document is hard-wired to the main frame. It reaches through the global frame for the module list, the samples-changed flag and the busy indicator, and on destruction it clears fields on the frame directly. Its views are refreshed through numeric update hints. Its background work writes results into the document from a worker thread, and it overrides frame closing by hand. The document should instead work against injected application services, run its work as jobs, and tell its views what changed through named notifications. It should then be testable without a main frame.

Right now CFaceRecogDoc builds its host with show and hide busy callbacks that go through AfxGetMainFrame. It reads m_recognizerModules and m_bFaceDBChanged off the frame. Its destructor resets m_pRecogDoc and m_bRecognitionOpen on the frame and marks the samples stale. Recognition results land in m_pendingResults, which the worker writes. CanCloseFrame and m_bClosePending handle closing while work runs. The view reacts in OnUpdate to HINT_RECOG_PROBE and WM_RECOGNITION_DONE hints. All of this couples the document to one concrete frame and to shared mutable state on a worker thread.

I'll take a CAppServices reference in the constructor (explicit) and build m_host from services.Jobs(). The busy callback becomes m_busyWhile, which calls m_services.BusyWhile. m_onDone gets the RecogOutcome, so results come back by value on the UI thread and m_pendingResults can go. The destructor becomes defaulted; the services are meant to let go of the window and mark the samples stale themselves, which I still need to confirm in their implementation. The custom CanCloseFrame goes away. Instead I override the protected IsBusy from CDocument so the base close waits for the running job without blocking. That matches what CDemoDoc is doing in the same move. m_nRecognizer becomes private behind GetChoice, so any outside readers of the field need updating.

For views, I add probeChanged, stateChanged, resultsChanged and workDone signals. CFaceRecognitionView connects to probeChanged, workDone and stateChanged in OnDocumentAttached and re-enables its recognize button on each one. Edge cases: LoadRecognizer with an index outside RecognizerModules must still emit a state change. Tests should check that workDone fires with the outcome, that a close during a job is deferred until IsBusy turns false, and that the recognizer menu enables only listed entries.